Opening a file through shellShowFile asks before running launchers and programs. It misses Java archives (.jar, .war, .jnlp) and extensionless desktop-entry files, so those can reach the desktop without a prompt. A declined prompt also returns 31, the same as a desktop failure, so callers can't tell the two apart. Every program-like file should need confirmation, and a refusal should read as "nothing tried."

Today shellShowFile checks a local isLauncherOrProgram list. That list has scripts, .desktop and Windows extensions, plus ELF, "#!" and "MZ" in the first four bytes. Java archives are caught only by a separate confirmProgram in CMediaShow, so the shell path misses them. A file named "readme" that starts with "[Desktop Entry]" passes unnoticed. When the user says no, the function returns kNotOpened (31), which is the same answer as a desktop failure. So FramerControl::Open cannot report a refusal differently.

I'll move the detection into DesktopOpener::isProgram so there is one list. It adds jar, war and jnlp, reads 64 bytes, and looks for a trimmed "[Desktop Entry]". Before reading, it checks that the target is a regular file so a FIFO can't block. Declining returns 0. The prompt is parented to an owner widget. FramerControl uses that owner and sets a declined flag. CMediaShow's confirmProgram goes away. In the test, each launcher case, including a mixed-case "tool.Jar", must return 0, show exactly one prompt and never reach the opener.